Stopping and resuming the program under job control is unreliable. Run from a wrapper that does not exec it, such as `sh -c 'halvorn; …'`, a Ctrl-Z can leave the program stopped for good, because it touches the terminal modes while the shell owns the terminal. After `bg`, it keeps drawing over the shell's screen. It should hand the terminal back cleanly at every stop and never change the shell's modes. In the background it should stop as a normal job does and redraw only after `fg`. Separately, the error path should not report a failed cursor show when no frame ever hid the cursor.

Today the way back to the user's terminal does not check who owns the terminal. `restore_terminal` returns early only when not armed. Otherwise it sets the saved attributes, writes `leave_sequence`, and writes `show_cursor` unless this is a `Close` with no hidden cursor. `leave_for_stop` keeps the tool's attributes when a tool has the terminal and then calls `restore_terminal(WayOut::Emergency)`. `return_from_stop` either puts the tool's attributes back or calls `emergency_reenter`, which sets the raw attributes and writes `reenter_sequence`. Nothing asks whether this process group is the terminal's foreground group.

That matters because a background group that changes terminal attributes is stopped by SIGTTOU. Take a wrapper that does not exec the program. The wrapper stops first and its shell takes the terminal. The program's stop handler then calls tcsetattr from the background and is stopped inside the handler. Once continued, it stops itself again, with no end. A plain `bg` causes a second problem: the program keeps running and `redraw` paints over the shell. So I need a foreground test: compare `tcgetpgrp` with `getpgrp`, and count a failing `tcgetpgrp` as foreground, since a terminal that is not the controlling one has no job control. Attributes change only in the foreground. The screen sequences are written either way, because the shell's prompt needs the normal screen, mouse reporting off and a visible cursor. Around every mode change I block SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, so the handlers never run in the middle of a change. Blocking or ignoring SIGTTOU alone would not do: the tcsetattr would then go through and overwrite the shell's modes.

For the background case, the code offers two easy options. One is to keep drawing. The other is to wait quietly until the program is in the foreground again. The first garbles the shell. The second leaves the shell thinking the job is running, so `fg` has nothing to continue. Instead, a new `claim_terminal` runs before every frame. In the background it stops the whole group by SIGTTOU, exactly as the kernel stops a background job that needs its terminal. The stop handler hands the screen back, and `fg` continues the job in the foreground, where the continue restores raw mode and the alternate screen. If the program is still in the background afterwards, for instance because it was continued there again or the group is orphaned and cannot stop, no frame is drawn.

A `given_up` flag records that a stop already returned the terminal. Until the program has the terminal again, `restore_terminal` does nothing. `return_from_stop` now returns whether the terminal came back, so the screen can be repainted. `emergency_reenter` folds into it. SIGTTIN and SIGTTOU share the stop path. `reclaim_terminal` gives the terminal up in the background instead of forcing raw mode. `lend_terminal` clears the kept tool attributes. Any code that installs signal handlers probably still needs checking to cover the new signals.

The error path needs its own way out. `abandon_session` uses `Emergency`, which always shows the cursor and counts any failure there. When the error happens before any frame hid the cursor, that failure should not be reported. I am adding `WayOut::Error`, which tries every step like an emergency but counts the cursor result only if `cursor_hidden` is set.

The tests should pin down both halves. In the table of ways out, `Error` needs rows with no frame drawn, where output failure leaves the cursor status clean, and a row after a frame, where the failure is reported. For job control, each row should run in its own session on a pty, with the calls in a child placed in the foreground or in a group of its own. Stop, close and fatal-signal calls from the background must write the screen sequences, and these and continue must leave the attributes alone and never stop. The same calls in the foreground must change the attributes. Only a frame in the background should stop the job.